The map editor cannot yet put a raw value straight into one cell. A mapping run that captures a pot position's value has no way to write it back as raw data, so today it would have to go through text and formatting. I want a direct raw write for a single cell that still counts as an ordinary undoable edit.

Today CEditorModel lets callers edit cells only through text or steps: SetCellTexts for a batch of cells, plus SetAxisText, Nudge and Fill. The new mapping support (CEditorMapping, owned by ORVAXMapEditor) works with raw values taken from pot positions. Turning those into text and parsing them back would risk rounding and format mismatches, so I'll add SetCellRaw(row, column, raw). It follows the existing pattern: wrap the work in Run("Edit", ...) so it lands on the undo stack with the same label as other cell edits. It resolves the cell with CellIndex, returns CellOutside when the index is negative, and otherwise stages a one-cell CellSpan{c, c} with the raw value through m_path->Stage.

The declaration goes in the header next to SetAxisText, with a short comment. Tests should cover three things. A write inside the grid stages exactly that cell with the unchanged raw value. Coordinates outside the grid return CellOutside and stage nothing. Undo restores the previous value.